Errors from the window's handlers, the link's timers and the serial events all go through one global handler. The window installs it in FormCreate and clears it in its destructor, and for every error it closes the port. So an operator's mistake, such as an object number whose mask is not filled or a settings file that cannot be written, drops the connection as if the line had failed.

Operator errors should show a message and leave the connection open. An incomplete object number should stop the send and point the operator at the field. Each part should get its error handling when it is created, not through shared global state.

Today the window's `on` helper wraps each slot in `serial::Guarded(handler)`, which sends anything that escapes to a process-wide handler. FormCreate registers that handler with `serial::SetAppExceptionHandler` so that it calls `AppException`, and the destructor resets it to null. `AppException` only forwards to `link_.AppException`, which shows a serial-port error in a plain box, closes the port and enables the main window, whatever the error was. Sends go through `link_.Wysylaj(text)`, and the link then calls back into the view through `ObjectNumber()` and `DeliveryReport()` for the rest of the SMS.

There are two problems. First, the global handler is hidden state: anything built before FormCreate, or still alive after the destructor, reports to whatever handler is installed at that moment, and the test fixtures have to set it and clear it by hand around every link. Second, a single reaction for every error cannot tell a broken line from a bad input. An incomplete number is not the port's fault, so closing the port for it is wrong.

I want the handler to be a value passed in explicitly. `ErrorHandler()` on the form returns a lambda that calls `AppException`. Every `Guarded` call site gets it, and so do the Configurator, Commands, TForm2 and `link_`'s constructor. That means the link holds its handler from the moment it exists, and FormCreate and the destructor no longer touch global state. The form's `AppException` then does the work itself. It builds the text with `ErrorMessage` and calls `link_.AfterError(phone::PhoneLink::LineAtFault(error))` before it shows anything, so the port is already closed while the modal box is open and nothing more is read or written behind it. It shows a box only when the text is not empty. As the fixture's `Handle` suggests, a `LinkClosed` error, where the port was closed under a waiting operation, was probably reported already and should stay silent.

For sending, I would rather not let the link reach back into the window for parts of the request. The form gathers them at the moment of the send in `Outgoing`: the masked number, the text and the Raport checkbox, handed down together as a `phone::SmsRequest`. If `MaskEdit2->isComplete()` is false, `Outgoing` sets panel 0 to `kObjectNumberNotSent`, moves focus to the mask and throws `phone::OperatorError`. Because that error is thrown inside a guarded slot, it reaches `AppException`. `LineAtFault` should treat it as not the line's fault, so the message appears and the port stays open. The link still needs to ask for its own-number answer, which probably used `ObjectNumber()` before. `AnswerOwnNumber` in the view replaces that, and it delegates to `commands_->Button3Click()`, so the answer is built exactly as the button builds it.

Saving settings changes as well. The error type is now `files::FileError` from "files/disk.h", and its `path()` and `reason()` are std::strings, so I convert them. The reason is the system's text, so I read it with `fromLocal8Bit`. The view interface, the test view in the link fixture, the window fixture and the other callers of `Wysylaj` all need updating. The `serial/app_error.h` include gives way to "app_exception.h" here and to `serial/error_handler.h` in the link's fixture.

Tests should pin down the following. A send with an incomplete mask sends nothing, sets the status panel, and leaves the port open. A serial-port error still closes the port and re-enables the window. A `LinkClosed` error produces no box. The link's own-number request reaches `AnswerOwnNumber` and sends to the object number. Settings that cannot be written give a message and no crash when the window closes.